The test case list in Windows() does not build on every compiler and language mode we support. The "one pixel at" cases hand a lambda a copy of values unpacked from a pair with a structured binding, and capturing a structured binding in a lambda is rejected before C++20 and by some compilers. The test suite should build everywhere without changing which cases run, their names, or their inputs.

Windows() builds its cases by looping over lists of coordinate pairs. The "one pixel at" loop unpacks each pair into x and y with a structured binding, then passes Make a lambda that captures them with [=]. A lambda may not capture a structured binding under C++17, and some compilers still reject it, so this function blocks the build there. The cosine loop also unpacks its pairs, into fi and fj, but it passes them straight to Cosine with no lambda, so that loop compiles fine as it is.

The smallest fix that works everywhere is to keep each element as a named pair and use .first and .second. The lambda then captures the pair object by value ([at]), which is a normal variable. I could instead keep the binding and add an init-capture such as [x = x, y = y], but that hides the reason for the oddity, while using the pair directly makes it plain. I will write the cosine loop the same way so the two loops match, though that part is style. The case names must stay the same, because std::to_string on the same ints and doubles gives the same text, and so must the predicate for each pixel. No new test is needed. The suite building under the stricter setting, with the same case names and results, is enough check.